When a TEV 5 take-over copies files into the program folder and updates the settings, the database commit and the placing of those files are not tied together. The files are renamed into place after the commit. The settings file is written afterwards by the caller. If the program is killed between the commit and those steps, the client database holds the take-over while the program folder and the settings file still hold the old state, and nothing repairs that. The wanted outcome is that database, files and settings file always end up consistent. An interrupted run should be finished on the next start, and a failed run should leave all three as they were.

Today dateivormerken checks that the target lies inside the program folder and creates a QTemporaryDir named ".uebernahme-XXXXXX" in it. It copies each source there under a running number and remembers the pair in vorgemerkt_. After the commit, dateieneinsetzen renames each copy over its target, logs any that fail, and drops the work folder. The settings arrays are written to disk by the caller, so they live outside this mechanism entirely. A kill after the commit loses the waiting copies, because the temporary directory is gone or abandoned. It also loses the settings. The commit itself is the point of no return, but nothing records what still has to happen after it.

I'm moving this into a separate Uebernahmedateien object. Besides holding the copies, it writes a plan into the work folder. The plan names the client database and a token that the commit also writes into that database, so a later start can tell whether the commit actually happened and then either finish or discard the pending renames. The new settings file becomes one more pending file: dateienfestschreiben saves the settings arrays into a new file in the work folder under the name of the settings file beside the database. It then calls festschreiben on the database before the commit, so the token is part of the same transaction. Tev5Lauf keeps only the unique_ptr, and the QList, QPair and QTemporaryDir pieces leave the header. The take-over procedure must call dateienfestschreiben before committing. Recovery on startup needs wiring elsewhere, and I still have to check where that belongs.

There are edge cases. An empty programmordner skips the whole step. The plan read at start is untrusted: names must be plain, and no database, lock or hidden file may be a target. A file that still cannot be replaced is logged and waits for the next start. Tests should pin down three things. A failed run leaves the content classes, the catalogue and the crop-year setting unchanged. A normal run replaces all three. A run aborted after the commit is completed at the next start, and no ".uebernahme-*" folder is left behind.